While a conversion screen, the About box or the constants screen is open over the main menu, the menu's controls can still be worked: a screen reader's press, voice control, a shortcut or a queued click can open another quantity, the About box or the constants screen behind the open window, or reach Exit. The menu should open nothing further while any window it opened, or any modal window, is open over it.

Right now openQuantity builds a fresh TheDisplayScreen into the member unique_ptr m_displayScreen, calls FillInList, which shows it modally, and then resets the pointer. A modal dialog blocks mouse and keyboard input from the window system, but an accessibility press or setFocus action, or a programmatic click, still reaches the menu's buttons. A second openQuantity arriving while the first is still in its exec would replace m_displayScreen and free the screen the outer call is still using. The logo and the background double-click call frmAbout::showModal directly, and CmdConstants_Click opens frmConstants with no check for an open window.

I'll add one guard, windowOpenOverMenu, that is true while m_displayScreen is set or QApplication::activeModalWidget() is non-null. openQuantity, CmdConstants_Click, and a new showAboutBox (now used by both the logo and the double-click) each call it first and return early when it holds. The screen becomes a local in openQuantity, with m_displayScreen as a raw pointer that a qScopeGuard clears, so only that call can ever free it. FillInList becomes private and returns when there is no screen. Exit probably still needs a look. The test should work each control by accessible press, setFocus and click while a window is open, and confirm nothing new opens.